The folder-reading code carries a FolderListing struct and ReadFolderListing that only FolderLoad and ReadListedFolder use. FileListBox::SetDirectory is a synchronous path used only by a benchmark. This is redundant API surface to maintain. Reading a folder should go through FolderLoad alone, with behaviour unchanged.

Today FolderLoad stores its result in a FolderListing member, listing_, holding files and subfolders. ReadFolderListing builds a FolderLoad with SIZE_MAX, takes both parts, and ReadListedFolder calls it only to drop the subfolders. FileListBox::SetDirectory wraps ReadListedFolder, and the file-list benchmark is probably its only remaining caller. I will drop the struct and ReadFolderListing, and give FolderLoad two plain members, files_ and subfolders_. The struct's comment, which says files are listed as ReadListedFolder lists them and subfolders include hidden ones and links to folders, moves onto TakeFiles/TakeSubfolders. ReadListedFolder then becomes FolderLoad(folder, SIZE_MAX).TakeFiles().

The constructor initializes files_ with the folder and no identity. An unreadable folder still yields empty lists. Finish sorts both lists as before. SetDirectory goes away, and the benchmark calls Show with a make_shared FolderLoad, which needs <memory> and <cstdint> for SIZE_MAX. Tests should pin down that ReadListedFolder still returns sorted files with identity, and an empty list for a missing folder. Other callers of ReadFolderListing or SetDirectory still need a search.